Three proxy classes, the base image proxy, the file proxy and the preshrink proxy, each spell out their own copy of the release rule: with kReleaseLarge only large pictures go, otherwise kReleaseAll drops everything. I want one shared rule so the overrides cannot drift apart.

Today ImageProxy::Release branches on kReleaseLarge, drops each large item (the image, the bitmap by m_bitmapSize, the scaled image) and returns early. Otherwise it calls DropCachedItems when kReleaseAll is set. FileImageProxy and PreshrinkImageProxy repeat that if/else for m_fullImage and m_preshrunkImage. I'll put the decision in a protected static helper that takes a size and the flags: kReleaseLarge means "is it large", otherwise kReleaseAll means yes. Each item then gets one check, so kReleaseLarge still wins when both flags are set, as the early return does now. DropCachedItems probably stays in use elsewhere, which still needs a look.

The file proxy's extra case must survive. A deep release alone, with neither Large nor All set, still drops an unloaded full image (a failed read's placeholder). The subclasses' Release functions change at the same time. Tests should pin each flag combination, including Large with All and Deep by itself, for every kept item. Sharing the JPEG fixture setup across the test classes keeps those tests short.